The account screens and the chat plumbing are not fully connected yet. When a user switches from password login to sign-up, the login screen stays underneath and keeps reacting to account events meant for sign-up. The sign-up screen also offers no way back to login. A refused SMS code during sign-up fails silently, and stale credentials linger after a refusal. Sending messages, joining rooms, checking whether a number has an account and adding a friend are not routed through the app's central object. All of this should work end to end, so that a local-service window test can drive it.

Right now the app delegate's constructor is defaulted. Nothing that writes messages or room traffic gets built there or in `didFinishLaunching`. The roster side already has `rosterWriter_`, but the delegate exposes no entry points for asking whether a phone number is registered or for adding a friend. Screens that need those calls have nowhere to send them. I'll add `queryUserIsRegist` and `addAsFriends` as thin forwards to `rosterWriter_`. The delegate stays the one place screens talk to, and the roster logic stays out of it.

The room writer needs the XMPP client plus a handful of facts the delegate owns: the store in use, our own phone number, the server name, and whether a room is one we joined locally. It also needs a way to open a room's conversation, which here means setting `msgFormJid_` and calling `systemSetting()`. I'll hand these over as lambdas capturing `this` rather than giving the writer the whole delegate. The writer is owned through a `unique_ptr` member, so it cannot outlive the delegate those lambdas point into. The message writer gets the same treatment, with the server name, `systemMessages` and the same open-conversation hook. I create it in `didFinishLaunching`, after `observeNotifications()` and before the reachability notifier starts, from `client()`. That is probably where the client is ready to be read that way. The status-bar banner and conversation-list hooks stay empty for now, because those come with the chat screens. The writers have to tolerate empty callbacks, and that still needs a look in their own code.

The sign-up road has two problems. First, `startWithRegistView` only creates `loginNav_` when it is missing. It never dismisses `userLoginNav_`, so the password login screen stays alive underneath and keeps answering account events. I'll dismiss it, null the pointer and release `loginScreenLease_` so nothing keeps it on the hook. Second, with the login screen gone, the phone-entry screen needs a way back. I'll give it a left bar button titled with `localized("Login")` that calls `startLoginViewWithModel(0)`. I still need to check that this call cleanly handles `loginNav_` being up, so the two navigation stacks don't end up stacked.

In `onConnectionError`, case 19 currently only sets the status to Offline. It is probably the authentication refusal. On the password road the login screen reports that itself, but on the sign-up road nobody tells the user the code was refused. I'll clear `pendingPhone_` and `pendingPassword_` there so a later reconnect doesn't retry with refused credentials. When `startWithRegist_` is set and `currentAuthCode_` is non-empty, I'll clear the code and show the wrong-auth-code alert. Clearing it first means a repeated error 19 for the same attempt doesn't stack alerts. It also means the password road, where no auth code is held, doesn't get this alert.

This pairs with the login screen's new handling of an unknown number. It offers an alert whose "注册" button calls `registBySms()`, which leads into `startWithRegistView`. That is exactly where the dismissal above matters. Otherwise the login screen that raised the alert would stay behind the sign-up screens.

The window tests against a local service should pin several things down. Tapping "注册" on the unknown-number alert lands on the sign-up screen, and the login screen is no longer visible or reacting. The "Login" button returns to the password screen. A wrong SMS code on sign-up produces exactly one wrong-code alert and leaves no pending credentials behind. A normal password login still reaches the tab bar with the Online title and no alert up.